The results-page tests check the page in scattered pieces. One test looks for the verdict heading, the FAIL count span and the unread-inputs section by substring. Another picks single values out of the JSON data blocks by hard-coded array positions. Much of the page is never checked at all, including the sections, the run description and most of the data, so a change to its layout or encoding can slip through. The whole page of a mixed run with places should be pinned against a reviewed reference file, in the same way as the findings and console summary.

Today `TheHeadSaysVerdictCountsAndInputsNotReadWithoutScripts` builds the page of `FindingTree::mixedRun()` and checks it with `contains`. It looks for the verdict `<h1>`, the FAIL count span, the `unread` section and the "To inspect (1)" heading. `FindingsAndResultsReachTheirClassesAndPlacesThroughTheTables` adds origins to two results, parses the `page-data`, `page-origins` and `page-tree` blocks, and walks them by index, such as `data["f"][0][3]`, `places["f"][0][0]` and `treeBlock["g"][2][1]`. It checks that a finding's class indexes resolve to "a.One" and "a.Two", and that place texts resolve to "code", "run()V" and "get()I".

Both tests are brittle in opposite ways. The substring checks pass no matter what else the page says. The index walks break on any reordering of the table layout, yet they say nothing about the parts they skip. The run description, the other sections and the rest of the tables go unchecked. Neighbouring tests for the findings and the console summary are moving to golden files through `Golden::expectEqual`, and this one should match them.

I'll merge the two tests into one, `OfAMixedRunWithPlaces`. It keeps the origin setup from the second test, which covers more than the plain mixed run, so one golden output shows the head, the sections and the places tables together. The page will be built with an explicit run description: "PSS test", "javaconformance --testpss", "General Purpose", { "j2se8" } and "now". A fixed timestamp keeps the output stable, and the run section finally gets covered. The `<style>` and `<script>` bodies will be replaced with "[...]" by a regex with DotMatchesEverything and inverted greediness. Each element then collapses on its own instead of swallowing everything from the first `<style>` to the last `</script>`.

Why strip them rather than keep them? They are large, static and unrelated to the findings. Keeping them would make every CSS or JS tweak churn this golden and bury the data changes that matter in review. Matching `<script>` exactly, with no attributes, should leave the data blocks alone. They are probably `<script type=...>` with an id, so the literal pattern misses them, and they stay in the golden. That is the point, but I need to check how the page writes them. The escaping test above, `NamesFromClassFilesCannotBecomeMarkupOrEndTheData`, stays as it is. A hostile name containing `</script>` is not in this fixture, so the non-greedy match won't cut short.

The includes change. `QJsonArray` and `QJsonObject` are no longer used here. `support/Golden.h` and `QRegularExpression` come in. `QJsonDocument` stays because `block()` is probably still used by other tests in the file. `pageOf` must accept the run-description argument. If it only takes the tree today, it needs an overload or a default, and I'll check the helper. The golden file `conformance/results-page.html` has to be generated once and read through by hand. The page should have the verdict heading with class "fail", the counts, the unread section, and the tables, where a.One's places include the 3 more, run()V at 12 and get()I. a.Two's result should point at get()I at 9.

The test should pin the full page except style and script: the verdict line escaped, counts per result kind, inputs not read, and the run's name, command, profile, platforms and time. It should also pin the data tables exactly, so that a finding's class indexes, its places and each tree result's place index are all fixed by value rather than by a few spot checks.